The properties dialog checks whether an object can rebuild its phases or programs before it clears them. It does that check with its own local helper, while the host-call code has its own separate signature lookup, and the two can drift apart. The dialog's check should use the same lookup as the host calls, so that "the method exists" means the same thing in both places.

Right now the dialog's anonymous-namespace hasMethod looks up the signature only after normalizing it with QMetaObject::normalizedSignature. The host-call module has its own static hasMethod that builds a signature from the argument list. That one tries the raw signature first and then the normalized form. So the dialog and HostCall::call can disagree about whether a method is there. For writePhases and writePrograms that matters: if the check passes but creating the phases or programs then fails, we have already cleared them, which loses data.

I'll expose a public HostCall::hasMethod(const QObject*, const char*) in the host-call module. It returns false for a null object and checks the raw signature before the normalized one. The existing argument-list overload will delegate to it, and the dialog's local copy goes away, with both call sites in writePhases and writePrograms switched over. The header probably needs the new declaration, which I still need to check. A test should pin down three cases: a null object returns false; a signature written with extra spaces still matches through normalization; an object without createPhase(int,QString) leaves its phases uncleared.